Opening a master database that does not exist should fail, not create it. Today a mistyped SQLite path quietly creates a new empty file. On PostgreSQL a wrong schema name is created on the spot. In both cases the master tables are then made in it, so the station runs against an empty database and nobody notices the setting is wrong. Only `tarvinex init` should create databases. Everything else should refuse a missing file, schema or master table, name the database, and tell the operator to run `tarvinex init` if the setting is correct.

Right now `DatabaseConnection::open` dispatches to `openSqlite` or `openServer` with nothing but the location. `openSqlite` hands the plain path to the QSQLITE driver, and SQLite's default open mode creates the file when it is absent. `openServer` always runs `CREATE SCHEMA IF NOT EXISTS` for a schema named in the URI before setting the search path. On top of that, `MasterDatabase::open` calls `MasterSchema::createTerminalTables` straight after connecting. Every open is therefore also a create, and a typo in the configuration turns into a fresh, empty database. That is the cause.

I want the caller to state its intent. `open` will take a `Missing` argument: `Create` for init and for test setup, and `Refuse` for everything else. I still need to check the declaration's default and confirm that init's call site passes `Create`. I'll store the location in `m_location` so later checks can name it in their messages.

For SQLite under `Refuse`, I first check with `QFileInfo::isFile` and give a clear message before `looksLikeSqlite` runs. That check alone leaves a gap, because the file could vanish before `m_db.open()` and SQLite would recreate it. So I also open through a file URI with `mode=rw` and the `QSQLITE_OPEN_URI` connect option, which opens read-write without create. The URI is built from the absolute path through `QUrl::fromLocalFile` and fully encoded, so spaces and Japanese characters in directory names survive. With `Create` the old plain path stays as it is.

For the server under `Refuse`, I look the schema up in `pg_namespace` with a bound value rather than pasting the name into SQL. A failed lookup reports that the schema cannot be used. A missing row gives the "run init" message. In both cases the connection is closed. `Create` keeps `CREATE SCHEMA IF NOT EXISTS`, now with its own "cannot create" message. `SET search_path` moves after both branches so it is written once. With no schema in the URI, the function returns early as before.

Missing tables are the last hole, since an existing but empty file or schema would otherwise pass. `MasterDatabase::open` stops creating tables and calls a new `checkTables`, which relies on `MasterSchema::findMissingTables`. On SQLite that looks in `sqlite_master`. On PostgreSQL it uses `to_regclass` with the quoted name, resolved along the search path just set. The message lists every missing master table, joined with 、, through the same `notMadeByInit` wording, so all refusals read alike. If the lookup itself fails, that is a separate error with the driver text, because it does not mean init was skipped.

Tests that relied on open creating things now need to make their databases first. `TestDatabases::freshLocation` gains a `Tables` argument and a `make` helper. The helper opens with `Missing::Create` and builds the terminal or maintenance tables. The import tests ask for `Maintenance`. The tests should pin down four refusals: a nonexistent SQLite file, a mistyped server database, a schema that does not exist, and an empty database lacking master tables. For each, the test should check that the error names the database and mentions `tarvinex init`, and that afterwards no file exists and no schema was created, using `locationExists` or an equivalent check.